The native renderer draws the static race world and menus in place of the game, but the moving objects of a race, such as the cars, are not yet covered. They need to be drawn natively too, and checked. A regression should be caught when the game's own scene-instance routine fails to run in a view it was supposed to draw.

This header is the shared declaration point for the check programs. Each check gets a block of failure codes in the enum, here for example CHECK_NATIVE_EDI at 240 for native.c, a group of defines for its constants, and an int-returning prototype next to check_native. For the moving objects I am adding a dynamics.c check in the same style. It gets a failure code for "the scene-instance routine did not run in a view it drew", placed at 160, and a check_dynamics declaration after check_native. The number 160 needs a look against the other ranges in the enum so that it does not collide with another check's codes.

The test itself runs a few race frames, DYNAMICS_RACE_FRAMES at 6. It moves the first car and the second car by DYNAMICS_CAR_STEP per frame, and sets the camera at DYNAMICS_CAMERA_X. It then looks for a marker triangle whose red value, DYNAMICS_MARKER at 2430, is distinct from the existing sky and world markers (2420 and 2410). That marker tells the check that the game's scene-instance routine ran in that view, so it must not match any other marker. The harness and the game main dispatcher probably need to register check_dynamics as well.